When a connect is made from inside the delivery callback, the old transport is torn down after the new connection has already opened the colour pad's bulk image pipe. That teardown closes the library-wide pipe, so the new connection can no longer upload images over the bulk route. The reconnected session should keep a working bulk pipe.

Today `destroyTransport` deletes the transport directly, or hands it to the reaper when the call is on that transport's own reader thread. The bulk pipe is held once for the whole library, and destroying any HID transport releases it. In the reentrant connect case, `connect` opens the pipe for the new transport and sets `bulkPipeOpen` to 1. Afterwards the reaper destroys the old transport and closes the pipe. The flag still reads 1, but the pipe is gone. Making each transport own its pipe would mean reworking the transport layer. Instead, I restore the pipe after any late destruction. `connect` keeps the device instance ID in a new field guarded by `linkLock_`. Under that lock, `restoreBulkPipe` copies the current link and that ID. It returns early if there is no transport, if the link is serial, if the ID is empty, or if `bulkPipeOpen` is 0. Otherwise it calls `openBulk` again.

Two paths must trigger the restore. The direct-delete path calls it after `delete`. The reaper gets an optional callback that runs after each transport is reset. The callback is passed in where `reaper_` is declared, as a lambda capturing `this`. I also add a public `writeBulk` that goes through `usableTransport`, so the restored pipe can be exercised. The test reconnects from inside the delivery and drains the reaper. It then checks that `bulkPipeOpen` is 1, sends the start-bulk-image report `{0x25, 0x12}`, and expects a bulk write of pixel data to succeed on the new connection.